Several test sources do not match the project's formatter output. Token-case initializers are wrapped by hand in places where they would fit on one line, while at least one line runs past the column limit. Comment alignment and include order also differ from what the formatter produces. As a result, a format check over the tests reports changes, and any later edit to these files picks up unrelated whitespace noise. The test files should be laid out exactly as the formatter would lay them out, with no change to any test's label, input or expected text.

The tokenizer tests build arrays of token_case entries, each a label, an input string, the expected token dump and sometimes the expected console text. Some entries in the Statements case are broken across three lines by hand, label first, then input, then expected output, even where label and input fit together on one line. Others, such as "the last line is read without a line feed", fit entirely on one line but are still split. In the other direction, the "each mark is punctuation of its own id" entry puts the label, the input and the first half of a two-literal expected string on one line, which runs long. The layout was chosen by eye, and the formatter does not agree with it.

The other test files have the same problem in different forms. One has trailing comments padded with an extra space. One has a string concatenation that the formatter would break before the final operand. Another has its system and standard includes in an order the formatter would change. Probably none of these files were run through the formatter when they were written.

I want to run the project's formatter over the affected test files rather than adjust lines by hand. Hand edits would only swap one arbitrary layout for another, and the next format check would flag them again. Letting the tool decide gives a layout that stays stable, and re-running it should change nothing. I will not touch the formatter configuration to fit the existing layout. The problem is that these files drifted from the configuration, not that the configuration is wrong.

The main risk is in the string literals, since adjacent literals are concatenated. For "each mark is punctuation of its own id", the expected text is two literals, "200:[@1|...|202:;@1\n" and "204:*@1|207::@1 <eof>\n". Moving the break before the first of them must leave them adjacent and in order, so the concatenated value is unchanged. In the name-resolution test, the input "#ATTRIBUTE\n\xEF\xBB\xBF" "6\n" is split on purpose so the hex escape cannot swallow the 6. The NUL-byte case depends on its literals being separate and on the explicit length 17. The formatter may put these pieces on separate lines, but it must not merge them, and I will check that it does not. Escapes such as \" and embedded \n inside the Tokenizer strings must come through exactly as they are.

Nothing outside the tests should need to change. This is whitespace and line breaks, plus include order in one file. The include reordering is the one place with a theoretical chance of a behaviour change. I still need to confirm that the headers there do not depend on being included in a particular sequence, and that the file builds the same way.

No new test is needed, because the point is that nothing the tests assert changes. What should hold afterwards is that every existing Tokenizer, RuleSymbols, NameResolution and ArtworkOrderFile case still builds and passes with identical expectations. A second formatter pass over these files should produce no further changes. If the project has a format check in its build or CI, I will run it to confirm the tests directory is now clean.